The JPEG reader's internal helpers have very generic names: a read state struct, a guard, a header reader, a row reader, an error callback and a failure helper. When this source is compiled together with other sources in one translation unit, such as another image decoder with its own helpers of the same names, the build probably fails with redefinition errors. The same problem affects other files as well. The JPEG reader's internals should have names that cannot clash with their neighbours. Decoding behaviour and error messages must stay exactly as they are.

Today `read_jpeg` reads the whole stream into a byte vector. It zeroes a `ReadState`, ties its lifetime to a `ReadGuard` that calls `jpeg_destroy_decompress`, and calls `read_header`. It then checks the output layout and calls `read_rows`. Any failure goes through `fail`, which throws with the text "JPEG <name> not decoded: <reason>". libjpeg's error exit is routed to `on_error`, which formats the library message into the error manager's buffer before the `setjmp` return path reports it.

The trouble is the names, not the logic. `ReadState`, `ReadGuard`, `read_header`, `read_rows`, `on_error` and `fail` are the first names anyone would pick, and another decoder is probably built from the same pattern. These helpers are file-local, which is fine when each source file is compiled on its own. When sources are merged into one unit, for example in a unity or jumbo build, two file-local `fail` functions or two `ReadState` structs in the same namespace collide. The same thing is happening elsewhere: test files each defined a private `replaced`, `blended` or `frame_width`, and a cursor writer has a `directory_side` helper.

I could move the helpers into a named namespace, or take this file out of any combined build. A named namespace needs extra qualification at every call. Excluding the file hides the problem and leaves the next merge to hit it again. Prefixing each clashing identifier with `jpeg` is the smallest change. It keeps the code readable and makes the name say what it belongs to. So I'm renaming the struct to `JpegReadState`, the guard to `JpegReadGuard`, and the functions to `read_jpeg_header`, `read_jpeg_rows`, `on_jpeg_error` and `jpeg_fail`. The public `read_jpeg` entry point stays unchanged, so callers see nothing.

I'm leaving `ErrorManager`, `on_message` and the source-manager callbacks (`on_init_source`, `on_fill_input_buffer`, `on_term_source` and the rest) alone for now. I still need to check whether a sibling decoder defines the same names. If it does, they need the same prefix. I also have to update every use consistently. That means the assignment of `error_exit`, the guard's reference member and destructor, the three call sites of the failure helper, and both reader calls. A missed reference would just fail to compile, so the compiler catches it.

Behaviour has to stay the same. The `setjmp` paths, the "too large" reason that depends on `m_too_large`, the "unsupported layout" check on component count and grey mode, and the message format are all untouched. Only identifiers change. `memset` over the renamed struct is the same as before, because the layout doesn't change.

The other files get the same kind of fix. The duplicated test helper `replaced` moves into the shared render-system fixture, and `blended` comes from test support instead of being defined locally. The frame constants get `layout_` or `material_` prefixes, and the cursor helper becomes `directory_side_byte`. No new test is needed for the rename itself. The existing JPEG decode tests, covering good images, grey mode, unsupported layouts and corrupt data with their error text, should pass unchanged. A build that compiles these sources together should then succeed, and that is the real check.